Plots can be written as PNG, SVG and PDF picture files, but there is no way to get a plot as text. A text output is wanted next to the others, through a --text PATTERN option. It should follow the same pattern rules ("%d" is the plot's number from 1, "-" is standard output). Unlike the binary formats, text of any number of plots should be able to go one after another to standard output. Batch users and tests could then read plots without a graphics viewer.

Today draw_plot builds a DrawDevice over the graphics screen and the canvas, marks whether the page is open, and attaches the PlotPicture. It then draws grid, axes, title and curves through that device, so the screen, the page and the recording are fed together. Text is stored with the TextBox the screen font gives it, which ties every device to the 640 x 480 placement. For a text-cell output, and for the page with its soft fonts, I would rather have each text carry an anchor and alignment. Each device can then place it with its own font. PictureDevice::text and PlotPicture::text therefore take a TextAnchor as well as the classic screen box.

I will record the plot once into the picture and replay it to each wanted device, instead of drawing the screen and page live and recording on the side. That leaves the picture as the one source. The debug dry run then only needs to clear the picture and return false. The screen condition moves into screen_wanted(), which now counts the text pattern as a picture request. Page replay goes into print_on_page(), which returns false when the page is abandoned. The order stays the same: the picture is shown while the page is sent. The canvas line-width setting in register_plot_fonts probably belongs to the replay path now and can go.

PlotContext and the caller's settings gain text_pattern. write_picture_files adds the text format. The only-first-plot-to-standard-output refusal is skipped for text, since text plots read fine one after another. Tests should pin down that "-" for text writes every plot with no kOnlyFirstPlotToStandardOutput message, and that "-" for PNG still refuses the second plot. They should also check that a text-only run does not draw the screen unless the writer needs it, and that the replayed screen matches the old direct drawing.